The live-site test fixture sends every discovery reply, three decoders and both encoders, in one burst, and then calls the manager's receive routine by hand once. That is not how discovery arrives in practice. Replies are read as the socket signals, and the encoders often come in after the decoders have been read. The fixture should follow that real arrival pattern so that the tests built on it exercise the true read path.

At present the fixture builds one list of records for decoderName(1..3), ENC1 and ENC2, sends them all at once with deliverTogether, and calls receiveDiscoveryResponse(&receiver) directly. Then it waits until deviceRegistry()->hasRepliesWaiting() is false. That single hand-driven read never tests whether the manager keeps reading after a burst. A burst read may leave readyRead un-emitted until the next read re-arms it. In the field, replies that come later, such as the encoders', could then be dropped or stuck, and this fixture would never show it.

I'll connect the socket's readyRead to receiveDiscoveryResponse and deliver in two passes: the decoders first, then the encoders. After each pass I'll use QTRY_VERIFY to wait until the last name in that pass appears in either pendingRxList() or txlist(). I check both lists because decoders and encoders probably land in different ones. Waiting per pass makes sure the second burst really arrives after the first has been read. The final hasRepliesWaiting check stays as it is. If the manager does not re-arm reading, the second wait should time out, which is exactly what I want this to catch.